The closed-connection sweep tells a connection's requests apart by formatting the client's address as "host port" text. Any client address that is not an internet address formats to an empty string, so all such connections share one entry and can hide or overwrite each other's in-progress request. A later connection that reuses the same host and port also lands on the same entry. On top of that, every request start and finish formats an address just to look it up. Each connection's current request should be matched to that connection alone, whatever kind of address the client has, without text formatting on every request.

Today the `request-started` handler stores the message in `m_current` under `peer_of(message)`, and `request-finished` removes it under the same key. `peer_of` calls `peer_text`, which returns an empty string unless the address is a `GInetSocketAddress`. `watch` computes the same text from `g_socket_connection_get_remote_address`, and `sweep` uses it both to ask `request_in_progress` and to erase entries. So the identity of a connection is a string. For any non-inet client every connection collides on the empty key, and a closed connection's entry can be confused with a newer one from the same host and port. The string is also rebuilt on every request.

The better key is the `GSocketAddress` object itself. `accept_into` already builds `remote` and passes it to `soup_server_accept_iostream`. libsoup probably keeps that object and returns the same pointer from `soup_server_message_get_remote_address` for every message on the connection, but I still need to check that against the libsoup version we use. So I make `accept_into` return `remote`, or null when libsoup refuses the connection, and change `watch` to take it. `Watched` holds a reference to the address, so the pointer cannot be freed and reused by another connection's address while the entry exists. `m_current` becomes an `unordered_map` keyed by `GSocketAddress*`, and `request_in_progress` takes the pointer. Comparing the addresses by value would bring back the same collisions, and re-deriving the address from the connection in `watch` would give a fresh object that never matches the messages. That is why the object handed to libsoup has to be the one watched.

Other changes follow. The header drops `<string>` and updates the comments. The listener only calls `watch` when `accept_into` returns an address and the sweep still exists, so a refused connection is no longer watched. That is fine, since libsoup does not own it. The `peer_text` and `peer_of` helpers go away. The erase calls in `sweep` now pass `watched.peer.get()`. The guard that erases only when `found->second == message` stays.

A test should open two connections whose client addresses are not inet addresses, such as Unix sockets if the listener accepts them. It should give one a request in progress and close the other from the client side, then check that the sweep closes only the idle one. It should also pin down that an inet connection with a partial request is left open, and that a connection libsoup refuses is never put in the watch list.